The two renderers each build the four beam-lit corners of floor/ceiling cells, wall faces and pillar sides by hand. They write the same positions, texture coordinates, corner-light order and top-edge shading three times in each renderer, and the only difference is how they look up light. If one copy changes, say its texture extent, winding or shading, the other can quietly fall out of step, and the two renderers then light the same world differently. One shared description of these corners is wanted, used by both renderers, with no change to what is drawn.

Today, when `beam.on`, `flat_pass` fills a four-element `Corner` array for cell (x, y) at `height`. Its texture coordinates are `repeats` times the cell edges, and each corner takes the light of its own grid point: `light_at(x, y)`, then (x+1, y), (x+1, y+1), (x, y+1). `wall_face` builds an upright quad from bottom corner a to b, with s running from 0 to 1 and t from `t0` to `t1`, which is flipped when `flipped`. Its top corners take `TOP_SHADE` of the light below them. `pillar` does the same with s running to 0.3, t from 0 to 1, and one light `l` for both sides, using its local `top`. The other renderer has the same three literals, with `cell_light_level` in place of `light_at`.

I'll move the corner construction into the shared header next to `Corner` and `face_grid`, as two inline builders: one for flat cells and one for upright faces. Each renderer then passes in its own light values. Returning the array inside a small struct and unpacking it with a structured binding keeps `c` a real `const Corner[4]`. That matters because `face_grid`, `grid_indexed` and `grid_quads` take `const Corner (&)[4]`, so those calls stay as they are. I prefer this to making the light lookup a callback, because the two renderers differ only in where light comes from and passing four values is simpler. The pillar becomes an upright face with `s1` 0.3 and `la == lb`, so its top corners still get `TOP_SHADE * l`.

The corner order is the main thing to preserve: c0→c1 is u and c0→c3 is v for `face_grid`. Flipped walls keep their swapped t and still take their own indexed-draw branch. In `pillar`, `top` may no longer be used in the beam path, so I need to check it is still needed elsewhere to avoid an unused-variable warning. A test should check that both builders give exactly the old corners, including light order and `TOP_SHADE` on the top edge.